The random-program flow test runs every generated program in a child process so that a compile that ends on a causality cycle, or crashes, can be seen and reported with the program's text. Forking per program is heavy and slow. It also mixes a genuine causality cycle with any other library end, because only the child's exit status is checked. I want the test to run each program in-process and still tell a real cycle apart from other ends of the library. Output printed during the run should be dropped, and unexpected ends should still fail with the seed and the source.

Today `run_in_child` wraps `run_both_paths` in `end_in_child`, which runs it in a forked child. The codes are 0 when the paths react alike, 1 when the child exited with status 1 (taken to be a cycle), 2 when the traces differ, 3 on an exception, and anything else is the child's end. Status 1 alone is the whole test for "cycle", so a library end with status 1 for some other reason would pass the test silently.

The project seems to have a throwing exit handler, scoped by `g_exit_throwing_scope`, that turns the library's exit into a `g_exit_error` carrying the status and a message. Using it lets me stay in-process: I catch `g_exit_error`, map status 1 to a candidate 1 and any other status to 4, and keep `e.what()`. I could keep the fork and just read the child's stderr. But that still pays the fork cost, and the throwing scope already gives me the status and the text directly. The catch-all `...` stays as code 3.

In-process, the flow's printing would flood the test log, so I wrap the run in gtest's `CaptureStdout` and `CaptureStderr`. I always call `GetCapturedStdout` and `GetCapturedStderr` so capture is never left on, even when I return early. To confirm a cycle I join the captured stderr with the exception's message and look for "dependance cycle" or "self-dependance", or a report that begins with "<". The "<" prefix probably marks a located diagnostic; I should check that against the compiler's report format. If none of these matches, status 1 becomes 4.

The includes change from `child_end.h` to `g_exit.h`, and `<vector>` goes away, since nothing in the file seems to use it. The header comment should say that the cycle's end is now caught by the throwing handler, not by a child process. One open point: a real crash such as a segfault will now take down the test process instead of being reported. That is acceptable if the handler covers every library exit. The test keeps its check that each seed ends with 0 or 1, so a cycle without a recognisable report now fails with the seed and the source.